In the reliability calculator, a decimal comma is refused. Typing ",40" or pasting "0,5" beeps or is rejected, even though many users write decimals with a comma. A number field that holds a decimal should take a comma, whether typed or pasted, as its decimal point and display it as the point. The existing rules must still apply: at most one point, and "0,40" shows as ".40". This should be a per-field choice, and the reliability calculator's fields should opt in.

Today a TextField with a decimalPoint knows only that one character. A typed comma goes through event(), where reportedKey() reports the key to the KeyDown handler and QLineEdit inserts it. The validator then refuses it because the comma is not in allowedCharacters. Pasted text reaches the validator directly and fails in the same way. I want a single conversion that both typing and pasting go through, and I want it to run before any other rule. Then the one-point limit and the zeros-before-a-point rule (0,40 gives .40) apply without being duplicated. The validator will pass its input through withDecimalPoint right after the unchanged-or-deletion check. The conversion only applies when the field has decimalComma set and a non-null decimalPoint, so plain text fields are unaffected.

Key presses need more care. The validator alone would put a point into the text, but the KeyDown handler would still see a comma. So in event() I rebuild the QKeyEvent with the point's key and text, keep the modifiers, auto-repeat and count, send it back through event(), and copy its accepted state onto the original event. This rebuilt event has no comma, so the second pass does not recurse again.

The new property needs a field in TextFieldProperties, it has to be copied in applyProperties, and the calculator's fields should set it. Tests should check that ",40" and "0,40" give ".40", that a comma after a point is refused with one beep, that "1,5" gives "1.5", and that pasting "0,5" into BFld gives "0.5". The refused-keys list has to stop treating ',' as refused.